The reply-parser test should pin down that the parser never reports a Content-Length it refused. Today it only checks that the reported length is never below -1, so a rejected negative length could still leak out as if it had framed the body. The "negative length" case is also muddled. It has no space after the colon, and its body looks like leftover chunk-trailer text, so it is unclear what it tests. Make that case a plain negative length followed by ordinary body bytes, and require that any reply ending in a problem reports no declared length.

In `endHead`, the parser reads the content-length field with `toLongLong`. If the conversion fails, or the field is not all digits, it calls `fail` with "a bad Content-Length". Only after that check does it set `m_declared` and `m_left`, so a refused length should already stay at -1. The test does not show this. Its only check is `EXPECT_GE(parsed.declared, -1)`, which any leaked negative number below -1 would break, but a leaked -1 or a wrongly kept positive value would pass. The comment on `declared` in the test's struct also claims more than the assertions check.

I want a general rule rather than one more special case. For every case where `parsed.problem` is non-empty, `parsed.declared` must equal -1, alongside the existing lower bound. I still need to look at every case that reports a problem and make sure none has a valid Content-Length that framed the body before something else went wrong. Such a case would break this rule, and I would have to narrow the rule instead. I also want to rewrite the "negative length" input as "Content-Length: -5" followed by plain bytes like "hello". That way the case is only about the sign. A reader no longer has to work out why chunk-trailer text follows the head, or whether the missing space after the colon matters.

On the parser side, the logic does not need to change. I only rename `isNumber` to `ok` and drop a comment that the test now states as a checked fact. The test should still expect no body, `done` false, a problem mentioning "Content-Length", and a declared value of -1 at every step size.